Shape-conversion code writes DXF entities by reaching straight into the output object's dxflib instance and raw writer pointer, passing the writer on every call. Text, lines, ellipses, circles, hatch edges, images and polylines are each written this way in many places. All entity emission should go through the output object, so that it alone decides how and when an entity reaches the file.

Right now ConvertText and DrawResolvedText call m_output.m_dxf.writeText with *m_output.m_pWriter. The other shape paths do the same thing for lines, circles, ellipses, hatch edges and images. Polylines are also written in pieces: writePolyline, then vertices, then writePolylineEnd. Because every caller touches m_dxf and m_pWriter, CDxfOutput cannot watch what passes through it. The reset of extents, boundary and view slots now being set up in Begin and Reset suggests the output will need that. So I am adding forwarding members on CDxfOutput, such as WriteText, that take only the data and attributes. In this file each text call turns into a single m_output.WriteText call. The coordinates, alignment, style and attributes stay the same, and the finiteness checks stay before the call.

Elsewhere polylines get a single WritePolyline call taking points, closed flag and width. WritePolylineEntity flips y into a member buffer before that call. WriteDxfPolyline now clears closePending before the finiteness check, which keeps the old behaviour on both paths. Tests should confirm the DXF output is byte-identical for text, aligned text and polylines.